The fuzz targets build every invariant's failure message on every input, even when the check passes. This includes hex dumps and string concatenations. Each target checks several invariants per input, so formatting those messages can cost more than running the code under test, and that slows the fuzzing. The checks should format their message only when an invariant is actually broken, and otherwise behave the same.

Today the shared helper FuzzRequire is a plain inline function taking a bool and a const std::string. Because it is a function, the caller evaluates every argument before the call. So expressions like "TryStrToInt acceptance of '" + FuzzHex(text) + "' differs from the rules" are built for every fuzz input, even though the helper returns at once when the condition holds. In this integer-conversion target that means a hex dump on each run plus to_string calls whenever the text is accepted, and the other targets (dotted address, SOCKS, telnet) have the same pattern. A function can't skip its own argument evaluation. Taking a lambda or std::function would work, but it would make every call site noisier. A macro that tests the condition first and only then evaluates the message expression keeps the call sites almost as they are.

So in the shared header I'm splitting the helper into a [[noreturn]] FuzzFail, which prints "invariant broken:" and aborts as before. I'm adding a FUZZ_REQUIRE macro wrapped in do/while(false), so it acts like a single statement after an unbraced if, which this file relies on. The condition needs parentheses inside the negation. Every call site in every target moves to the macro, and the continuation indentation shifts by one. Messages and abort behaviour stay identical. The only thing worth checking is that a deliberately broken invariant still aborts with the same text.